The evaluation pages (locator, DXCC, QSO counts) take the whole main form just to read the open log, fetch messages and jump into the search tab. That ties them to the main window. They should depend only on what they actually use, so they can be built and tested without the main window.

The shared evaluation helpers still include mainform.h, searchpage.h, QCheckBox and QTabWidget. They also keep drillDown, which takes a TMainForm, turns a list of optional SearchRow entries into Navigator::SearchRows and calls form.navigator().showInSearch. This is the last spot in the common code that reaches through the main form. The pages are moving to a Station and a Navigator passed in directly, so this helper no longer fits. I drop it and the includes it pulled in. Each page then builds its criteria and calls showInSearch on its own m_navigator. I could keep drillDown with a Navigator& parameter instead, but it is probably cleaner to move the conversion next to the callers or onto Navigator.

The callers in the locator, DXCC and QSO-counts pages and the declaration in evaluationcommon.h still need checking so nothing references drillDown after it is gone. The empty-row case matters here: a missing SearchRow has to stay a nullopt entry in the criteria, not be skipped. A test should confirm that a double-click drill-down fills the search tab with the same criteria, including the gaps where rows are empty.